Two source files each keep a private helper named fillCells that writes n copies of a float into a row, and the two are written differently. One uses SSE2 intrinsics. The other copies from a fixed local block. Both stage files should share a single fill routine that vectorises on its own without intrinsics, so the two cannot drift apart.

This file has a fillCells in an anonymous-namespace helper section. It builds a 16-float local block and memcpys that block over the cells in kBlock steps, then finishes the remaining cells one at a time. The other stage file has its own fillCells, which under POUR_SSE2 stores four cells at a time with _mm_storeu_ps and falls back to scalar stores otherwise. That is the same job done two ways. The natural home for a shared version is row_writer.hpp, next to RowWriter and kStreamCells, because RowWriter already handles row writes and plain ordinary-store fills sit well beside it. I prefer the block-memcpy form to the intrinsic one. It needs no SSE2 guard and vectorises on any target, so both callers get the same behaviour.

Here I delete the local fillCells and include row_writer.hpp. The local kBlock has to stay, since other loops in this file, such as lowerCells, probably still use it. The shared version declares its own block size of 16, which keeps the two independent. In the other file, once the intrinsic fill is gone, the simd.hpp include may no longer be needed, but that still needs a check. Tests should cover lengths of 0, below 16, exactly 16 and non-multiples, to pin down the tail loop.